When a fleet record is not kept, the operator should be told, but in a way that does not block the window or demand an answer. A modal box stops work for something that only needs noting. Tests also need to observe these notices separately from boxes.

UiServices today offers MessageBox and ShowError. Both go through a box the operator must answer. CartClient is gaining a fleet recorder and a TellFleet path that warns when a record was not kept, and that warning should not hold up the window. I want a ShowNotice entry on UiServices whose default falls back to MessageBox, so any implementation without its own place still works. QtUiServices overrides it with a non-modal warning box that deletes itself on close, instead of going through Run the way ShowError does.

The recording test double, RecordingUi, needs its own override. Otherwise it would inherit the default, and notices would land in boxes, mixed in with real prompts. I record them in a separate notices vector, marked as shown without a box. A test should pin down that TellFleet with a non-empty warning adds exactly one notice and no box, and that an empty warning adds nothing.